The slot's gain knob is hard to use. Dragging it means tracing the pointer's angle around a small knob, which is fiddly and not what a musician expects. Grabbing the value shown in the middle of the knob does nothing useful as a drag. The mouse wheel also doesn't move the gain in predictable steps. The knob should behave like a mixer control: dragging up or right makes it louder. Each wheel notch should change the gain by a fixed half decibel, and a touchpad's small scrolls should add up the same way. A drag that starts on the value should turn the knob, while a click there still opens the value for typing.

The gain slider is set up with juce::Slider::Rotary, so a drag follows the mouse's angle around the knob's centre. On a knob about 70 px wide that is hard to control. It also gives no fixed sense of direction. RotaryHorizontalVerticalDrag keeps the rotary drawing, and with it up and right raise the value while down and left lower it. I want that style rather than pure vertical drag because horizontal drags then work too. The test already checks isRotary, and I'll add a check on the exact style.

For the wheel, JUCE's default handling moves the value by a proportion of the travel. The range uses setSkewFactorFromMidPoint(0.0), so one notch would be worth a different number of dB depending on where the knob sits. I'll override mouseWheelMove so that each whole notch adds a fixed number of dB. I'll take deltaX or deltaY, whichever is larger, and honour isReversed. Fractional deltas collect in a float, so touchpad scrolls count once they add up to a notch, and the leftover stays for next time. The notch size is what X11 reports for one wheel click. The result is clamped to the range and rounded to the 0.01 grid. It goes through snapValue and is sent synchronously, one change per wheel event, and the class comment needs to say so. The override does nothing when the slider is disabled or invisible.

For the value box, createSliderTextBox will add the slider as a mouse listener on the label, so a drag that starts on the number turns the knob. That creates a catch: the label already passes its wheel events up to the slider as its child. With the listener added, the slider would get each wheel event twice. To stop that, I only act when e.eventComponent is the slider itself. Tests should cover four 40 px drags, one in each direction. Each should report once, on release, with the right sign and a value on the 0.01 grid. They should also cover notches from -3.27 giving -2.77 and then -3.77, clamping at the ends, and fractional touchpad deltas adding up.